The translation test builds its own set of on-screen widgets: the bottom bar, its zoom, proportion and play pop-ups, and a thumbnail navigator. That set is private to the one test file, and it can only read back the label of the play menu's first-page entry. Other tests need the same widgets in the same state, for example to check how the widgets look in each language, and copying the setup would let the copies drift apart. The fixture should be available to any test in the module, and it should be able to read the label of any play-menu entry by its key.

The test file currently defines a `Widgets` struct in an anonymous namespace. Its constructor builds a `RecordingActionsManager` with a fixed list of action IDs, a twelve-page `FakePresentation` with its canvas and data, and a bottom bar sized 900 by 40 and set to page "3/12". It also sets up the zoom and proportion pop-ups and a four-item navigator `PanelFixture`, and shows the navigator's window. The play menu is created last because it deletes itself when another window takes focus, so it sits in a `QPointer`. `playLabel()` then walks the QML item tree for the entry named `ID_MODE_TEACHING_FIRST_PAGE` and returns the text of its `label` child. All of this is tied to `widgetsRelabelLive`.

The reason for moving it is that other work in the module depends on the same widgets in the same state. Menu entries now grow to fit their translated words through `relabelMenuEntries(menu, designWidth)`. `isUntranslatedKey` keeps untranslated key labels at their design sizes. The page-scale dialog's cancel button now shares the OK button's scaled style. A test checking those sizes per language needs the same bar, pop-ups and navigator, wired to the same fakes. A second copy of the fixture would drift from this one, so it should be defined once.

I'll move the struct into a shared header, `modulewidgets.h`, as `ModuleWidgets`. The fakes, the bottom-bar widget headers, the panel fixture and the Quick headers go with it. This file keeps `handlerprogress.h`, `lmtranslations.h`, `QLabel`, `QToolButton` and `QtTest`. I could have kept `playLabel()` and added more single-purpose accessors, but a layout test will probably want more than the first-page entry. So the accessor takes the entry's object name, `playText(key)`, and still looks up the `label` child. The recursive `findItem` search goes along with it, because delegates live in the item tree rather than the object tree. The test's comment block about the catalogues stays where it is.

The edge cases remain the same as before. `play` may already be gone if focus has moved, so `playText` has to return an empty string when the pointer is null. The entry or its label may not exist yet while QML is still loading, which is why the caller uses `QTRY_VERIFY` on a non-empty result. The construction order also has to stay as it is in the shared header, with the play menu shown last. Moving it earlier would let the navigator window take focus and delete the menu before any test reads it.

Elsewhere, the new header has to be reachable from whichever test targets include it, and the fakes and `PanelFixture` need to be built into those targets. That build wiring still needs checking. I also need to confirm that no other test file defines its own `ModuleWidgets` or a clashing helper once the header is shared.

For this test, behaviour should not change. `widgetsRelabelLive` still installs the `from` catalogue, builds the fixture, and starts the image-export progress bar. It still checks that the first-page entry's label is non-empty and differs from `words.at(7)`, and after installing `to` it checks that the label becomes `words.at(7)`. The calls now pass `ID_MODE_TEACHING_FIRST_PAGE` explicitly. The test should continue to pin down every relabelled surface: the proportion entry, the page label, the teaching-mode tooltip, the play entry and the progress text. A layout test built on the same fixture can then check widths without repeating any of the setup.